Today a modal message box can open on top of another that is still open. While a box is up, its loop keeps running timers and hand-overs, and those can report an error or an exception of their own. Each report opens a new box over the first, so boxes stack. Wanted: boxes never stack. Any box asked for while one is open waits, then is shown after it in the order asked. A box that cannot be shown must still not take the program down, and it must not stop later boxes from appearing.

Right now the engine calls the view straight away for every box. ShowError calls FView.ShowMessageBox("Error", text), and ShowException calls FView.ShowMessageBox with the app title and the full-stopped exception message, inside a try that swallows whatever goes wrong. ShowMessageBox is modal, but the event loop inside it still runs timers and hand-overs. So an Engine::Run that throws, or a SendCommand that fails because no port is chosen, can happen while a box is open. That opens a second box over the first.

I want a single path that every box goes through, held on the engine's State. Each request goes into a queue, plus a flag that says a box is being shown. If the flag is set, the request just waits in the queue and the call returns. Otherwise the call sets the flag and drains the queue in order. Changing each caller to "defer when busy" would miss the next caller to come along, so one choke point is better. The flag has to be cleared by a small scope guard, not by a plain assignment at the end. If ShowMessageBox throws, ShowException's catch takes in the failure, but without the guard the flag would stay set and every later box would be queued forever. When a throw happens, the rest of the queue simply stays there. The next request pushes its own box and drains everything left, in order.

In the test, a fake view's onBox hook tracks the nesting depth. While the first box is open, the hook calls Run with a throwing action and calls SendCommand(acInfo) with no port. Right after those calls, only one box should have been recorded. In the end there should be three boxes in order: "Device not opened.", "second.", and the "Error" box about the RS port. The deepest nesting should be 1. A second part makes onBox throw once, then checks that the next exception box is still shown. The test file also needs <algorithm> for std::max and Commands.h for acInfo.